Reading a stored configuration into the editor does not always fill the resistance range boxes from the image. For channels whose sensor is not linear resistance, the range is skipped, and leftover box values can leak into the result. The same image should always produce the same page.

Today postprocessNoWidgetRdData seeds low and high from whatever r_min_spin and r_max_spin currently hold. The code in between then probably overwrites them from the image. In the plain read path, the boxes are only set when the channel's sensor id is sidRLin and defaults is false. So a range stored for another sensor is dropped, even though the comment says a hidden range of another sensor should come through too. Any path that leaves low or high untouched also inherits the previous box contents, which makes the outcome depend on earlier edits. The compare texts for r_min_cmp and r_max_cmp have the same leak.

I will start low and high at 0 so nothing comes from the widgets. I will also apply the values whenever defaults is false, whatever the sensor id. Testing the id looks like a cheap guard, but it is the cause of the lost range. I still need to check that every branch in between either assigns both values or sets defaults. Otherwise a stray 0 would land in the boxes.

A test should read an image with a non-RLin sensor and a stored range, and expect the boxes to show that range. It should then change the boxes and read the same image again, expecting identical values and identical compare text.